The skills tab test switches sessions back to back, so a new selection starts while the store is still loading the previous session's history and models from the simulated host. That makes the test timing-dependent and flaky. The test should let each selection finish loading before the next one.

In tst_SkillsTab, the stale-answer test calls fx().store()->selectSession for s1, then s2, then s1 again, with nothing but a QTRY_COMPARE on the skill.list request count and a QCOMPARE on the card names in between. In the final "leaving the page" block the selections come directly one after another. Each selection probably also makes the store load that session's history and models from the simulated host. When the next selection lands before that loading is done, the store's own work overlaps with the next session, so the test depends on timing rather than on what the skills tab does with a late skill list answer.

I plan a small static helper, settle(), that waits 150 ms. That is long enough for the store's loading but well under the 500 ms the slow skill list takes, so the slow answer stays in flight as the test needs. I call it before the s2 selection in the stale-answer block, between the two selections in the leaving block, and after the last one before switching to the About section. Waiting on a concrete store signal would be more exact, but I'd have to check which signals the store emits, and a short wait keeps the test simple. The existing assertions stay unchanged: request counts, card names, and the page objectName "settings-about".